The editor idle-cost benchmark source has drifted from the project's formatting rules. The brace initialiser in cpuSeconds carries a stray space, and one line of the summary report runs past the column limit. It should match the formatter's output, so that running the formatter over the tree leaves this file unchanged.

In this file the formatting tool would change two spots. First, cpuSeconds declares its timespec as `timespec t {}`, with a space before the braces. The formatter writes brace initialisers with no space there. Second, in run, the streamed summary has one line that puts "editor open, 1x", the process figure, the message-thread figure and the closing " %\n" all together, and that line is longer than the limit. Both are layout only. The value read from clock_gettime, the arithmetic and the report text stay exactly the same.

To fix the long line I break it after open.messageThread, so that " %\n" goes on its own continuation line. The neighbouring "editor closed" and "1.5x" entries are already wrapped that way, so the report stays consistent. This is the same whitespace and include-order cleanup going on elsewhere in the project. Nothing here changes behaviour, so no new test is needed. It only has to compile and print the same output as before.